Filling COCO polygon annotations into an index map takes too many pixels. The polygon fill takes every pixel whose centre is inside the polygon and also every pixel the outline passes through. So a polygon drawn along pixel borders gains an extra row and column, and two annotations that share an edge fight over the pixels on it, with the later one winning. I want a polygon to take exactly the pixels whose centres lie inside it, with a clear rule for centres on an edge. Neighbouring polygons should share no pixel, and the polygons of one annotation should still be united.

Today `cocoIndices` turns each polygon into `cv::Point`s shifted by half a pixel and scaled by 8 fractional bits, then calls `cv::fillPoly` once per polygon. Calling it once per polygon unites the polygons of one annotation. The half-pixel shift matches COCO's convention that pixel (x, y) covers the square from (x, y) to (x + 1, y + 1). But `fillPoly` also paints every pixel the outline touches, and there is no switch to turn that off. A 2×2 square along pixel borders therefore comes out larger than 2×2, and an edge shared by two annotations is painted by both. The header comment even states this behaviour, so the fault is in the intended design, not an accident.

I could try to shrink polygons by an epsilon before `fillPoly`, but that is fragile with fixed-point rounding and still leaves no control over ties. Instead I will write a small scanline filler, probably named `fillPolygon`. For each row, the centre y = row + 0.5 is tested against each edge, half-open, counting an edge only when exactly one endpoint is ≤ y. That avoids double counts at vertices and drops horizontal edges. The crossings are sorted and paired by the even-odd rule. The row range is from ceil(top − 0.5) up to but not including ceil(bottom − 0.5). So a centre on the top edge is in and one on the bottom edge is out. Columns use the same rule on x: from ceil(crossing − 0.5) up to but not including the right crossing − 0.5. So left edges are inclusive and right edges exclusive. Together this means polygons sharing an edge share no pixel, and a border-aligned polygon covers exactly the pixels within. This also removes the imgproc include. Whether the build still needs imgproc anywhere else needs a look.

For edge cases, rows are clamped to `target->rows` and columns to `target->cols`. The left bound is clamped to −1 and x < 0 is skipped, so polygons past the image are clipped. An empty map has zero rows, so the old `indices.empty()` guard is no longer needed. The filler reads `points[1]` without checking, and an odd trailing coordinate is ignored. I need to confirm that `readSegmentation` rejects polygons with fewer than one point. Each polygon is filled on its own, so union across one annotation's polygons is kept, while a self-overlapping single polygon gets even-odd holes.

The header comment on `cocoIndices` has to describe the new rule: centres inside, even-odd, left and top edges inside, right and bottom edges outside, and polygons of one annotation united.

Tests should pin down several cases:
- A square from (0,0) to (2,2) yields exactly four pixels.
- Two rectangles sharing a vertical edge, and two sharing a horizontal edge, each keep only their own pixels.
- Two overlapping polygons in one annotation fill their union.
- A polygon reaching past every image border is clipped without fault.
- A fractional-coordinate triangle fills just the pixels whose centres fall inside it.